When a serial device vanishes and reappears, auto-reconnect reopens whatever now sits at the old path and resumes sending at once. If the port was known only by its path, with no by-id name and no USB serial, that path may now lead to a different device, such as another program's terminal or another adapter. Polls and running lists would then go to the wrong hardware. After such a reopen, nothing should be sent until the configured station answers a handshake. Separately, working out and finding a device's identity lists every serial port, and this should no longer stall the window.

Today `open` and `openPort` call `identifyDevice` on the caller's thread as soon as the port opens. `tryReconnect` runs on every tick of `m_reconnect` (every `reconnectEveryMs`) and calls `findDevice(m_device)` inline. When a path turns up and `m_link.open()` succeeds, it stops the timer, posts "已恢复" and emits `reconnected` right away. `send` hands frames straight to `m_link.output`. So the session trusts any device that opens at the recovered path.

That trust is fine when `DeviceIdentity` has a `byIdLink` or `hasUsbIds`, because those name the physical device. With neither, the path alone decides. A pty number or ttyUSB slot can be reused by something else, and the running list or poller would start writing to it. Both identify and find walk every system serial device. Doing that on the GUI thread, and on every reconnect round, makes the window stutter.

I'll move both lookups onto `std::async` futures. `m_identifying` is collected lazily by an `identity()` accessor, which also calls `get()` the first time the identity is needed. `tryReconnect` starts a search if none is pending and otherwise checks it with a zero `wait_for`, so a round never waits on the search. An empty result starts a fresh search at once. A dedicated worker QObject would also work, but these are one-shot calls that return a value, so futures are the lighter fit. `restart` must drop `m_finding`, since a search for the old device is useless after a manual reopen. Destroying an async future waits for its task, so that reset can still pause briefly until a running search finishes. I accept that cost here.

After a successful reopen, a new `reopened` step decides what happens next. If no station check is set, or the identity is solid, it behaves as before. Otherwise it sets `m_checking`, remembers the path and sends a handshake frame built with `frameRequest(makePayload(station, FunctionCode::Handshake), m_mode)`. I lean on `ExchangeMonitor::exchangeSettled` rather than reading raw bytes, because it already pairs replies with requests and gives a verdict. I match on `exchange.request == m_checkFrame`. A verdict other than Good, a failed write, or a station box holding nothing valid arms the single-shot `m_checkAgain` to retry. A Good answer clears the flag, posts the recovered notice naming the station, and only then emits `reconnected`. While checking, `send` refuses with a message naming the port and station. `restart` also clears the flag and stops the retry timer.

The header needs some changes alongside this. `setStationCheck` takes a callback that returns the station, or nothing while the box is invalid. `isReady()` means open and not checking. `isReconnecting()` should also report true while checking. `lineBusy()` should be true while checking, so a running list waits instead of failing. `AutoPoller::startRound` should test `isReady()` instead of `isOpen()`. The window probably also needs to install the station callback from its address box, which still needs a look.

The test opens a symlink to one pty, destroys that pty, and repoints the link at a second pty. It should expect exactly the RTU handshake `rtu("012000")` on the new terminal. In that state the session is open, not ready and line-busy, `send` fails, and `reconnected` has not fired. With no answer, a second handshake and nothing else should follow. Once the test writes the handshake back, `reconnected` fires once, and a speed query then goes through and arrives intact.